The in-memory test file system can only hand back file contents, so anything that saves files, checks whether a file or folder exists, creates folders or resolves paths against the working directory cannot be tested without touching the real disk. Tests need to model saving, folders, missing and locked files, failed writes and a chosen working directory, then inspect what was written.

Today MemoryFileSystem keeps files as byte vectors keyed by their Windows-form path, plus a set of unreadable paths and a per-path read counter. It overrides only ReadWholeFile. The FileSystem interface is gaining writing, existence checks, folder creation and a working directory, and the POSIX implementation is getting those operations. So the fake has to override WriteWholeFile, FileExists, FolderExists, CreateFolder and WorkingDirectory, or it stops compiling as a concrete subclass. Keeping it in memory, rather than pointing tests at a temporary directory, keeps them fast and lets them stage states that are awkward to set up on disk, such as a write that fails.

Folders go in their own set, and I compare them without a trailing backslash so that "C:\Work" and "C:\Work\" are the same folder. I will note that in the header. The working directory defaults to a fixed folder ending in a backslash, matching the POSIX version, which appends one when it is missing, and tests can change it with a setter. A failing-write set models a read-only file or a full disk. A write to one of those paths must return false and leave the earlier bytes as they were, which matches the POSIX contract where the old file stays whole until the rename succeeds. RemoveFile and Contents let tests set up and inspect state. Tests should pin down exactly this: a write to a failing path returns false and the old contents are unchanged, and the trailing-backslash folder lookup works.